The boundary import tests, along with neighbouring tests and a couple of headers, are not in the shape the project's formatter expects. Several lines run past the column limit. The gtest include sits in the wrong group. Some hand-aligned tables and a trailing comment have spacing the formatter rewrites. As a result, anyone who formats a file they touch picks up unrelated whitespace churn, and a format check would flag these files. I want them brought into line with the formatter so later edits produce clean, reviewable changes. No test behaviour should change.

The import test file currently includes its own header first, then a block of standard headers, then a blank line, and only then `<gtest/gtest.h>`. Under the include grouping the formatter applies, gtest belongs in its own group straight after the related header and ahead of the standard library headers. The gsbformat and rtreebuild tests have the same layout, so I fix all of them together. Each test's own header still comes first. Since the headers should be self-contained, moving gtest up ought to be harmless. I still need to confirm that nothing relied on a standard header being included before gtest.

The rest is line length and spacing. Some lines go past the column limit: the `EXPECT_EQ` on `file.HeaderText().substr(0, 42)`, the one-line `for` over `leaves`, and similar lines in the other tests and in the `GsbBounds::EmptyPage()` declaration, while the `Object(...)` call in the spatial index test and the `InsertByKind` declaration are wrapped differently from how the formatter packs them. The `LimitsInRangeOnly` table has extra padding between columns. The `memset` line in `NamesAreCutAt127Characters` has four spaces before its comment where the formatter wants two.

Rather than hand-tune each spot, I let the formatter decide the layout everywhere. Using format-off markers around the case tables would keep the compact grids, but it would leave islands the tool never checks again. It is simpler to accept the tool's output. The one cost is `TaxBoundaryFileRoundsToHundreds`: its table can't fit on aligned rows once the long `{2147483647, 2147483600}` entry is there, so the formatter breaks it to one case per line. That is longer but still readable, and I prefer it to exempting the block.

A few spots need care. The header text comparison builds a `std::string` from a literal with an embedded `\0` and an explicit length of 42. The wrap must keep that literal and the length untouched, or the comparison changes meaning. The `for (auto& [rect, offset] : leaves)` loop moves its body to the next line without braces. It is still a single `EXPECT_TRUE(...) << offset` statement, so nothing changes. The same holds for the `for` over `c.pagesByLevel` in the rtree test. The wrapped ternary building `QPolygonRegion` or `QPolygonLine`, and the split `x`/`y` declaration in the gsbformat test, keep their operands and order. The constant `EmptyPage()` moves onto several lines with the same return value.

Beyond these test files, the builder header and the gsbformat header get the same treatment, because they are the files I know contain lines the formatter lays out differently. There are probably other sources in the tree with similar drift. I should run the formatter across the boundary code and look at anything else it touches, rather than assume these files are the only ones.

No new test is needed, since nothing should behave differently. What has to hold is that every affected test still compiles and passes unchanged: the limit cases, the rounding cases, the header magic and flags, and the spatial and name index checks. The formatter run over these files should also leave them unchanged afterwards. If a format check exists in the build, it should pass on these files.